A track whose file decodes far longer than its header claims is decoded in full into memory, even though it could never fit the image. Preparation should stop as soon as a track is clearly too long. It should then report the track as too long rather than exhaust memory.

Right now prepareTrack decodes until libsndfile stops returning frames. The only length check, clearlyTooLong, runs up front on header information. A file whose real length far exceeds its header passes that check, and the whole decode is held in memory for a track that cannot fit anyway. I want to give the Target a frame limit, with 0 meaning no limit. The decode loop checks it against outputFrames(framesRead, input rate, target rate) after each block. This counts output frames at the chosen rate, not input frames, so the limit means the same thing whatever the source rate is. Past the limit it returns a new Outcome, TooLong, with an empty wav.

The caller sets the limit to twice SampleAreaCapacity, reasoning that no track longer than the whole image at 4 bits can fit. It maps TooLong to the same PrepareOutcome::TooLong and advice as the up-front check. That kind's comment has to say decoding may already have started. A test should resample a one-second 44100 Hz tone to 7819 Hz. With no limit, and with a limit of exactly 7819, it prepares, because the check is strictly greater than. With a limit of 7000 it yields TooLong with no wav.